The terminal-face adaptor's operations can throw when a string or map fails to grow, for instance when memory runs out. Today such an exception escapes the operation and reaches the host, which the host is not prepared for. Each operation (binding, unbinding, status, activation, availability and the rest) should instead end with false and leave a log record naming the operation and saying it failed, preferably "out of memory" when that is the cause. This way the host never sees a thrown exception.

Right now an operation like GetAvailableFace just builds a response string and calls PostRequest. BindTerminalFace, GetTerminalStatusFace and Active work much the same way, building form bodies, JSON and strings as they go. Nothing catches anything. If a std::string allocation throws bad_alloc, the exception goes straight through the adaptor boundary into the host. I want each public operation to turn any std::exception into a false return and a single log line.

I could write a try/catch by hand in every operation, but that is a lot of repeated code and easy to get wrong in one place. So I'll add a small template in the request header, Guarded(operation, body). It runs the lambda, catches std::exception, and passes it to LogFailure. LogFailure has to be noexcept and must not allocate, because memory may be exactly what ran out. It formats into a fixed char buffer with snprintf, uses dynamic_cast to tell bad_alloc apart from any other exception, and hands the text to ZR_LOG. Our operation names contain no '%', so passing the text as the format should be fine, though I should still confirm how ZR_LOG treats its argument. While I'm in this code I'll also pull the "find the word, skip one character" list lookup into ListAfterWord. It returns npos when the word is missing or the answer ends right there, and ReadTerminalStatus will use it in place of its own arithmetic.

Each operation body moves into the lambda without other changes, so the early false from FormValuesFit and the existing log texts stay the same. Tests should cover three things. A body that throws bad_alloc returns false and logs "TerminalFace_ZR::X failed: out of memory". Any other std::exception gives "an exception was thrown". ListAfterWord returns npos both for a missing word and for a word at the very end.